Today a case divided under suppositions (an unborn child, an uncertain heir) answers the Hicariye question with a fixed yes/no that the caller must supply up front. Callers only learn afterwards whether the question came up at all. So a case whose answer is not yet known silently gets "no", and the user is never consulted. What is wanted: when the case has no answer, ask the user, and only once for all the divisions of that case. Then report the answer actually used, so it can be stored with the case.

Right now `FlatDivision::Prompt` is built from a plain `bool` taken from `Options::hicariye`. Its `askYesNo` ignores the caption and text, sets `m_asked`, and returns that bool. Afterwards `hicariyeAsked()` exposes only whether the question arose. One `FlatDivision` runs several divisions, one per supposition, so the answer has to stay stable across them. The trouble is that a case without a stored answer can only ever get `false`, and nothing reaches the real user.

My plan is to make the case's answer a `std::optional<bool>` and add an `IUserPrompt *` to `Options`. The inner prompt keeps the optional. On the first `askYesNo` with no answer, it forwards the caption and text to the user prompt and caches the reply in `m_answer`. Later divisions reuse the cached reply, so the user is asked at most once per object. With no user prompt either, the answer is no. I considered having each division ask the user directly, but that would ask once per supposition, which is exactly what should not happen.

`hicariyeAnswer()` replaces `hicariyeAsked()`. It returns the answer only if the question was asked, otherwise nullopt, so a supplied-but-unused answer is not reported as used. `SuppositionResult` gets `std::optional<bool> hicariye` in place of `hicariyeAsked`, and `Suppositions::divide` fills it in. Tests should use a scripted prompt and pin down three things: one question across all suppositions of husband, mother and two maternal brothers with an unborn child; the answer `true` showing up in the result; and a case where the question never arises reporting nullopt.